The filter banks each expose a different surface. The low band bank is prepared in two calls, one for the rate and one for the ERB layout. The FIR and low band banks take gains through direct writes into targetGain. The peaking cascade has setControlGains. The per-sample call is processSample on every bank, and the reset calls go by resetState or resetHistory. Callers such as the benchmarks and tests need bank-specific code for each one. I want one common interface for preparing, resetting, setting band targets and processing samples, so that the banks can be driven and swapped the same way. The benchmarks should then use it.

Today the benchmark file drives three banks in three ways. For the low band bank, lowBand calls prepare (rate) and then setErbLayout. Its frame callback writes patternGain straight into bank.targetGain for 32 bands. The fir benchmark also writes into targetGain directly, after a call to resetHistory. The peaking benchmarks fill a controls vector and call setControlGains. Every bank is stepped with processSample. The peaking rise coefficient is set inline as std::exp (-1.0 / (0.008 * rate)).

The headers now give the banks one shape. Each gets process (x), reset (), and setTargets (gains, count). The low band bank gains a prepare (rate, erb) overload. A static_assert against hasFilterBankFace keeps the shape checked at compile time. The benchmarks have to follow these renames or they stop compiling, so the main work in this file is adapting to the new surface.

I use setTargets in the benchmarks rather than keeping the direct targetGain writes. The direct writes skip the clamping that setTargets now applies. For the low band bank that range is 0..1, because it only cuts. For the FIR bank it is 0.0025..1, which is -52 dB at most. patternGain yields 0.05 to 1.0, so clamping changes nothing in practice. The benchmark now does measure the same path a real caller takes.

To avoid repeating the fill loop, I add a small bandPattern (frame) helper that returns a std::array<float, 32> of pattern gains. The low band and FIR frame callbacks pass bandPattern (f).data() with count 32. The temporary array lives until the end of the full expression, so the pointer stays valid during the call. The peaking callers pass (int) controls.size(). That vector is sized numSections, while the fill loop writes only numControls entries, so the peaking bank's setTargets probably bounds count internally. That is worth checking.

For the rise coefficient I call GainSmoothing::coefficient (0.008, rate) instead of writing out the exponential. The smoothing maths then lives in one place. I still need to confirm that coefficient computes exp (-1 / (seconds * rate)) as before, or the benchmark changes meaning. peakingSolve and peakingSettled take the same renames.

The FIR call to setTargets limits itself to the active set's band count. The benchmark sets activeSet before the frames run, so the clamp to the operating set applies. No new test is needed for the benchmarks. The existing band isolation and peaking tests already exercise process and setTargets, and the static_assert pins down the common interface. Building and running the benchmarks once confirms that they still compile and produce comparable numbers.